The item-run controller tests repeat the same incantation every time they press a palette item: look up the QLineEdit child named Txt_Button_ plus an index, then simulate a left click on it. The string is written out by hand in several tests, sometimes as a literal and sometimes built from a number. That makes the tests noisier to read and means a change to how items are named or clicked has to be made in several places. I want pressing item N in a test to be a single, obvious step, with the tests' behaviour unchanged.

Right now tst_ItemRunController has one private static helper, click(QWidget*), which calls QTest::mouseClick with the left button. Every test that presses a palette item does the lookup itself with child<QLineEdit>(window, ...) and a name string. slowEditCancelledWithEsc and runRefusedWhileOneRuns use the literals u"Txt_Button_0"_s and u"Txt_Button_1"_s. undoSurvivesReload uses u"Txt_Button_2"_s. undo builds the name with u"Txt_Button_%1"_s.arg(button). So the same naming convention lives in four tests in two different spellings.

That is duplication of a detail the tests do not care about. What they mean is "press item N". How the widget is named is an implementation fact of the form, and it should sit in one place. If it ever changes, only one line should need touching.

I'll add a second private static helper next to click. It takes the Frm_Item_FromIniFile window and an int button index. It builds the name with the %1 form that undo already uses, finds the QLineEdit child, and passes it to the existing click, so the click itself does not change. I'm choosing a helper that takes the window and an index rather than one that returns the widget. None of these call sites use the line edit for anything except clicking it, so returning it would just push the click back into every test. Each call site then becomes a one-line clickItem(window, n), and the repeated clicks in runRefusedWhileOneRuns read plainly.

Lookups that are not item buttons stay as they are: the QLabel Lbl_ButtonEdit in undoSurvivesReload keeps using click(child<QLabel>(...)) directly. There is one edge case. undo only clicks when button >= 0, so that guard stays at the call site rather than moving into the helper, and the helper never sees a negative index. The declaration goes in the private section beside click. No other files need to change for this.

This is a pure refactor of test code, so there are no new assertions to add. What matters is that every existing expectation still holds: the kWorking message during the slow edit, the refusal and undo-blocked messages while a run is in progress, the clipboard results "C" and "x,y", and undo surviving a reload. Those are the checks that show the helper clicks the same widgets as before.